Each analysis pass converts the spectrum between dB and power more often than it needs to. Every bin is taken to dB by a logarithm, weighted and clamped in dB, and then, whenever smoothing is on, raised back to power with an exponential so the bands can be averaged, before another round of logarithms. The window is also applied through a separate buffer and pass. I want each pass to stay in power until the end and take logarithms only of the finished spectrum. The displayed levels must not change: the same floor, 8 Hz taper, weighting, clamp and NaN handling.

Today `computeSpectrum` copies the newest samples into `fftData`, windows them in place with `multiplyWithWindowingTable`, runs `performRealOnlyForwardTransform` and squares each bin into power. It then runs `scaledLog` over every bin and, in a vectorised select, floors at `floorDb` and tapers below 8 Hz. `applyWeighting` adds a dB table and `clampSpectrum` clamps to -150..0 dB. `smooth` then uses `scaledExp` to rebuild the power it only needs for `bandPowers`, and takes logarithms a second time. So a whole spectrum goes through a log, an exp and another log, when the only dB it needs is the final curve.

My plan is to keep power throughout and end in a single dB conversion. I'll precompute the window values once and multiply while copying into the transform's own input, and let the transform produce power directly. Both rely on `RealFft` having `input()` and `powerSpectrum`, which I need to confirm. The floor becomes `floorPower` (1e-15, matching the old `minimumMagnitude` squared closely), and bin 0 holds it. The taper genuinely needs dB, because it is a cubic on the level. Since it touches only the bins below 8 Hz, I'll loop just over those with `log10` and `pow`. The alternative, a whole-spectrum select in power, would mean transcendental work per bin again.

Weighting becomes a table of power gains, each `10^(dB/10)` computed in double. I'll fold the clamp into the same loop as `weightAndClamp`, with the clamp alone when no weighting is added. The NaN rule has to survive: `std::max (floorPower, x)` with the floor first still returns the floor for NaN. The floor in `computeSpectrum` leaves NaN in place, so the clamp is what removes it. A new `toDb` does the final conversion. Power at or below `floorPower` maps to exactly `floorDb`, not whatever the logarithm of 1e-15f rounds to. A clamped full-scale bin of exactly 1.0 gives exactly 0 dB.

`smooth` now takes power and writes `spectrumDb`. When smoothing is off it is just `toDb`. When it is on, the edge bins outside the three-bin average have to be converted from their own power, starting at bin 0 rather than `first`, because bins below `first` no longer arrive in dB. That gives at most four edges: bins 0, 1, n-2 and n-1, or every bin when n is below 5. The edge arrays grow to four. The averaged middle goes through `toDb` as well, so the floor rule is the same everywhere.

While I'm in the band code, I'll drop the local compensated `prefixSums` and call a shared vectorised one. For each bin, `updateBands` will store three offsets into the sums, counted in doubles per `PrefixSums` entry, for lo, mid+1 and hi+1. The band kernel can then index directly. I still need to check that the `BandMeans` kernel reads `sumOffsets` and that the shared prefix sum stays as exact as the compensated one next to a 0 dB peak. The analysis thread also needs updating: it keeps a window table instead of `fftData`, holds a power buffer, and calls the steps in their new order.

Tests should check the following. The power spectrum matches the framework transform's squared bins, kept through a reference helper. A full-scale on-bin sine clamps to exactly 1.0 and reads 0 dB. No level falls below -150 dB and the floor reads exactly -150. The taper below 8 Hz matches the old dB formula. Multiplying by the weighting gain agrees with adding the weighting in dB. NaN becomes the floor. Smoothed output matches the reference band smoothing to within tolerance, including the edge bins and spectra shorter than five bins.